Catalogue lists and M3U playlists, both freshly downloaded and cached, are converted to UTF-16 and back more than once. A downloaded list body is turned into a QString just to be stored. A cached Xtream list is read from the store as text, even though the parser works on UTF-8. A cached M3U literal is decoded through QString before parsing. For large catalogues this doubles memory use and wastes time at startup and on refresh. These lists should travel as the UTF-8 bytes they already are. Cached copies written by older builds, including ones with JSON escapes, must still load.

Today parseFetchedList stores the answer as QString::fromUtf8(body), and parseCachedList reads readStoredText into a QString and parses it through a QStringView, although the Xtream parse works on UTF-8. For M3U, parseFetchedM3u builds the cache literal with JsonString::encode over a QString made from the body. parseCachedM3u then decodes that literal with JsonString::decode from the stored text. Each path widens the data to UTF-16 and probably narrows it again, which costs a full extra copy of a catalogue that can be many megabytes.

The store now offers readStoredUtf8 and keeps UTF-8 values, and JsonString gains encodeUtf8 and decodeUtf8. So I assign the body bytes directly to parsed.text, relying on the store to replace bad UTF-8 the way fromUtf8 did, and I leave a comment saying so. The cached list is read with readStoredUtf8 and parsed through a QByteArrayView. For the M3U literal I use encodeUtf8 only when body.isValidUtf8(). Otherwise I keep the old path through QString::fromUtf8, encode, and toUtf8, so replacement characters still come out the same as before. I could always go through QString for safety, but that would keep the copy I am trying to remove.

The tricky case is reading old cached M3U literals. A JSON writer may use \u escapes, and a lone surrogate such as \ud800 cannot be expressed in UTF-8, so decodeUtf8 returns nothing there. In that case I fall back to JsonString::decode over the string form and parse the QStringView as before. A well-formed literal parses straight from the decoded bytes, and the records point into them the same way they point into a downloaded list. I need to check that parseAndReport has a UTF-8 overload that takes the decoded value, and that the result outlives the records.

Tests should cover several things. Values put as UTF-8 must read back identically through text, readStoredText and readStoredUtf8, whether small, large, empty or bad UTF-8, pending or flushed, and after reopening; an absent key must give nothing. encodeUtf8 and decodeUtf8 must round-trip the same bytes as encode and decode. decodeUtf8 must accept slashes, letters, surrogate pairs and surrounding blanks but reject lone surrogates. An escaped cached M3U, including one with a lone surrogate, must still yield its channel with the right title and URL.